After a pickup, nothing says why a given row was kept or dropped. When a row unexpectedly appears or goes missing, users have to work through all four condition lists (NOT AND, NOT OR, AND, OR) by hand to find the entry responsible. The result list also gives no sign of which text in a row the conditions matched. Users want to pick any row, in the source data or in the results, and get a per-entry breakdown with a one-line verdict. They also want the matched text marked in the result rows. Both must agree exactly with what a real pickup does.

Today the engine answers only one question. `pickRange` takes a range of rows and appends the indices of the picked ones. The tests in this file check that against a backtracking reference and against combinations of lists. Nothing in the engine keeps track of which entry matched, which list was satisfied, or where in the row a phrase was found. That information is exactly what a user needs to debug a surprising pickup, and the engine does not keep it.

I'm giving the engine an `explain(store, row)` that runs the same `Scan` and entry tests as picking. It records, for each list in `kConditionListOrder`, the per-entry matched flags and whether the list is satisfied, plus a reason. I could write a separate evaluator for explanations, but it would drift from `pickRange`. The main test is therefore `explainAgreesWithPickRange`. Over random rows and random lists, in plain mode and in quoted mode with commas, doubled quotes and line breaks inside fields, `explain(...).picked()` must equal membership in the `pickRange` output for every row.

The verdict rules need exact pinning. A NOT AND list removes a row only when all its entries match. A row is removed only when every non-empty exclusion list is satisfied, so satisfying just one of two exclusion lists still leaves it picked. Removal is reported before any AND failure. An AND failure names the first entry that fails, with its 1-based position. A failed OR list says no entry matched. The cases in `explainEachVerdictPath` cover each of these. They check the matched flags and satisfied bits (with "-" for an empty list), the sentence from `RowVerdictText::sentence`, and agreement with `pickRange` on that single row. `explainDescribesEveryList` fixes the full multi-line text of `describe`: the row header, "（条件なし）" for empty lists, one line per entry, a summary line per list, and the closing sentence.

For highlighting I'm adding `MatchSpans`, built from a compiled engine and a field mode. It returns begin/length spans in the displayed text. The edge cases are where the bugs would hide. Every occurrence is marked, and overlapping ones merge ("aa" in "aaab" marks "aaa"). An entry for column n marks only inside that column, while column 0 spans the whole row, even across commas. A wildcard pattern marks its whole column, or the whole row for column 0, and marks nothing when it fails. An empty phrase marks nothing. Matching is on exact code units, so full-width text is not confused with ASCII.

Quoted mode is the trickiest part. Matching happens on the unquoted field, but spans must land on the raw displayed text. That means they have to cover a doubled quote, run across a closing quote into the next field, and follow text after a closing quote. A CR LF must count as the single visible mark that `FieldModes::visibleLineBreaks` shows. Plain mode leaves quotes as ordinary characters. The AND and OR lists each contribute spans, and these are joined.

Outside this file, `ResultListModel` needs a `MatchSpansRole` and `setMatchSpans`. The role stays invalid until spans are set, and `clear()` drops them, so a later pickup or load never shows stale marks. `resultModelGivesMatchSpans` checks this and also checks that positions map through `setRows` to source rows. The controller sets spans after a successful run. A new judge command compiles the lists as Start does and shows Start's error on bad lists. The test file needs the new headers and slot declarations.